The rendering and document code still carries Windows GDI names even though it draws with Qt and has no Windows dependency. The canvas class is named after GDI. Plot colours use COLORREF, built with RGB() and read with GetRValue/GetGValue/GetBValue. Readers are led to think a Win32 API is involved. The bare macro-like names can also collide with platform headers when building on Windows. The code should use portable, self-describing names for the canvas and for the colour type and its helpers. The stored colour layout, red in the low byte as the document file keeps it, must not change, and the drawing output must not change.

Today the plot renderer builds a CGdiCanvas over a QImage and passes CGdiCanvas::Style values (Solid, DashDotDot, Dot) to the pen selectors. The local ToQRgb helper turns a COLORREF into a QRgb with GetRValue, GetGValue and GetBValue. The core header defines COLORREF as uint32_t, with RGB() and the three getters as constexpr functions. None of this touches Win32; the names only borrow GDI's. That misleads readers. On a Windows build, RGB and GetRValue are also real macros from windows.h, so a header that defines functions under those names is fragile.

I'll rename rather than wrap or alias. Keeping COLORREF as an alias next to a new name would leave both spellings in use and keep the clash with windows.h. A clean rename also makes it plain that the layout is the document's own format: red in the low byte, then green, then blue. So the canvas becomes CPlotCanvas, and its header is renamed to match. The colour type becomes PlotColour, with MakeColour, RedOf, GreenOf and BlueOf. The bit layout and masks stay exactly as they are, so files already saved still decode to the same colours.

In this file the changes are mechanical. The include switches to the renamed canvas header. ToQRgb takes a PlotColour and uses the new getters. The SelectPen default argument and its dash-pattern branches now refer to CPlotCanvas::Style. RenderPlot constructs a CPlotCanvas, and the Fourier cursor's dashed pen uses CPlotCanvas::Style::DashDotDot. The dash patterns and cosmetic-pen handling stay the same. Elsewhere the same rename has to reach several places:
- the offset-marker painter's canvas and pen styles,
- the tool's Hex colour formatter,
- PlotSettings::crColour,
- the plot settings dialog, where the colour picker now builds its value with MakeColour,
- the render tests.

Members such as crColour and m_crColour1 keep their cr prefix. Renaming them would spread into serialization code I would want to check first.

The existing tests should pin down that nothing visible changes. They cover line inking in all four directions and layered composition matching line-by-line painting. They only need the type name updated and should pass unchanged. Colour round-tripping deserves a check too: a colour from the picker, stored with MakeColour and read back through RedOf, GreenOf and BlueOf, should match what the old macros gave. The Hex output should keep the same #rrggbb string.